When the debug dump is ticked, a fetched page's title can name a subfolder of the program's directory, and the dump is written there. If a folder on that way is a symbolic link pointing outside the program's directory, the dump follows it and lands outside. A link anywhere on the way, directly in the program's directory or inside a real subfolder, should never be followed. The write should be skipped quietly, with no message box and the list selection left as it is. Large dumps with thousands of rows or a row of a megabyte must still be written complete and byte for byte.

The dump's name is built from bytes the page supplies: title and description, with a title like "sub/T" placing the file in an existing subdirectory, which subdirectoryThatExistsIsWrittenInto already relies on. Names that cannot be written are skipped quietly, per namesThatCannotBeWrittenAreSkippedQuietly. What nothing constrains yet is how each directory component is resolved. A plain open of the joined path lets the kernel follow any symbolic link it meets, so a link named by the page leads the write wherever the link points.

Canonicalising the joined path and checking that it starts with the program's directory is the approach the string-joined name invites. It leaves a gap between the check and the open, and it depends on getting path comparison exactly right. Instead I want the writer to take the root and the relative name separately. The writer tests already show writeWholeFile taking root and name. The lookup can then be done beneath the root with links refused at every step, probably through openat2, with a fallback when that call fails with ENOSYS or EPERM. The writer's own tests cover the fallback by filtering the call in a child process. The caller and every existing writer test move to the new signature.

Edge cases matter for the shape of the new test. A link can be the first component, directly in the program's directory, or a later one, inside a real subdirectory, so linkedFolderLeadsNowhere gets one data row for each. The page names the link followed by a slash, with "escaped" as the description and one size row. Refusing the link must count as a quiet skip: MessageBoxAnswerer must see nothing, and the selection should end on row 2.

Since the writer is being reworked, I also want a check that large contents still come out complete. A single write can stop short on partial writes. I add a row to tickedFetchWritesTheList_data with five thousand numbered rows and one row of a megabyte of the same byte. The expected file is the title and description line followed by every row with CRLF.

The symlink test must show that nothing escaped. "escaped.txt" must not exist in the outside temporary directory, that directory must be empty, no box appears, and the selected row is 2. I record whether the file landed outside first, then remove the link and the scratch subdirectory, and only then assert. That way a failure does not leave a link in the program's directory for later tests to trip over.